The structural solver accepts some malformed models and only fails later, or misbehaves, once its working arrays already exist. Two cases matter. One is a plane truss whose support holds a rotation (Fiz) that the system type has no place for. The other is a node numbered past the node count, which leaves a gap in the numbering. Each should be refused up front with one clear Turkish message that names the offending node, before any solver arrays are allocated, so users can fix their input and nothing is left half-built.

Today the calculation probably takes the boundary-condition and coordinate tables more or less as given. It sizes its arrays from the node count and then indexes them by the node number. A node numbered 5 in a four-node model then points past the arrays, or leaves node 4 with no coordinates. A held Fiz on a plane truss sets a degree of freedom that the element formulation never gives a number to. In both cases the error shows up late, if it shows up at all, and any arrays already allocated are left over.

I want both checks to run during input validation, before any allocation, and each to stop at once with a single message. For the rotation case the message names the node and the component: "1 nolu noktanın Fiz sınır koşulu bu sistem tipinde kullanılamaz, Serbest olmalıdır". For the numbering case it names the first missing number: "4 nolu nokta tanımsız: nokta numaraları 1'den başlayıp boşluksuz sürmelidir". It has to be the first gap, not the stray number 5, since that is the node the user most likely meant to define. Checking here is cleaner than catching bad indices inside assembly, because the user gets the row that caused it. The check should cover every restricted component for each system type, not only Fiz. Still, the test pins the Fiz case, where node 2 is legitimate and only node 1 is wrong.

The test uses a recording interface to catch messages and progress positions. It checks for exactly one message, Hata equal to 1, and the progress positions 1 through 6. I still need to check that 6 really is the position where validation stops. BostaOlmali confirms that nothing stays allocated. The coordinate case runs through the normal Hesapla path and makes the same one-message, nothing-allocated assertions.